Log pruning deletes any regular file in the log folder whose name merely starts with the log prefix, even when the rest of the name is not valid UTF-8 text. Such files are not ours. Pruning should leave them alone and count and delete only properly named log files.

Right now prune_log_folder walks the folder and skips symlinks and anything that is not a regular file. It also skips names that do not begin with kLogFilePrefix. Everything else with a creation time becomes a deletion candidate. A name like the prefix followed by a 0xff byte passes that byte-level rfind check, so a stray file that is probably not one of ours gets counted toward `keep`. If it is the oldest, it gets deleted. I'll reject names that are not valid text. platform::utf16_length already validates a UTF-8 string and returns something empty on failure, so I can reuse it inside the same continue condition instead of writing a separate decoder here.

The header comment needs to say that names must be valid UTF-8. A test should create an invalid-named prefixed file first, then 13 dated logs, and prune to kMaxLogFiles - 1. Both the stray file and the oldest dated log should survive, which proves the stray file was not counted.